The project's C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, switch cases are flush with the switch keyword, and long calls are wrapped at a narrower width than elsewhere. The code should read uniformly across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the CPathEdit destructor puts its whole body, a single Destroy() call, on the signature line. The CreateWindowExW call in Create is broken after the fourth argument and aligned under the opening parenthesis, using more lines than the line width needs. Nothing about what the code does is wrong. The issue is only that the layout disagrees with the style being applied across the project: function bodies always get their own braces, cases are indented inside switch, and lines use a wider column limit. I am reformatting rather than refactoring. The destructor gets a braced body on its own lines. The CreateWindowExW arguments break right after the opening parenthesis and fill each continuation line. The argument order, the style flags (WS_CHILD, ES_AUTOHSCROLL, WS_DISABLED), the HMENU and HINSTANCE casts, the comment, and the rest of Create stay the same. The other sources need the same pass so the style holds everywhere. A test of logic adds nothing here. The check is that the build is unchanged and that running the formatter again produces no further edits.